The host does not shut down cleanly. When it gets a close signal such as SIGTERM or SIGINT in bridge stdio mode, it keeps waiting for the next request line. It only shuts down in order once stdin ends. When it does end, it waits with no limit for every queued call, so one stuck call keeps the process alive forever. Deferred manifest changes could also be lost.

What is wanted: in every run mode, a close signal should end the host promptly, say which signal closed it, and still write pending manifest changes to disk. The user's home folder should also be guarded like the scope roots.

Today `serve` runs the stdio loop through `serveJsonLines` on `std::cin`. That loop only returns when `std::getline` hits the end of the input. Then it calls `pool.waitIdle()` and `engine->flush()` and returns. The window path does the same after `runMainWindow`. This causes two problems. First, a blocking getline cannot be woken by a signal. Second, `waitIdle` has no bound, so a call that never finishes means the flush is never reached and the process never exits. Both modes need one common ending that does not depend on every worker thread returning.

I'll create a `CloseSignals` object at the top of `serve`, before `makeContext` or anything that might start a thread. That way, wherever a signal lands, the handler is already in place. It exposes a descriptor. I pass it to `serveJsonLines` as a stop descriptor, together with `STDIN_FILENO` in place of the istream, so the reader can poll both and give up on a stop. I pass the same descriptor into `WindowSetup`, along with a callback, so the GTK loop can react too. After the stdio loop returns, `reportCloseSignal` takes the signal name and, if there is one, prints "[host] Closing on …" to stderr; the window loop is handed it as its callback. Rather than keeping two copies of waitIdle plus flush, `endProcess` hands the shutdown to `bridge::finishWork`. That function is probably built on the new `WorkerPool::waitIdleFor` and should flush the engine whether or not the pool drained. If the work finished, `endProcess` returns the status normally. If calls are still stuck, the threads cannot be joined, so I flush `std::cout` and all C streams and leave with `std::_Exit(status)`. This skips destructors that would otherwise block on running workers. I need to confirm that `finishWork` really writes the manifest before it reports failure, because after `_Exit` nothing else will.

Separately, `Scope` now takes a list of protected folders. I pass `context->directories.at("home")` so the home folder is guarded alongside the roots, even though it is not itself a root.

Tests should pin down several things. An EOF on stdin still returns the loop's status after the work drains. Writing to the stop descriptor ends `serveJsonLines` while input stays open and no line is pending. With a call that never finishes, the process still exits with its status, and a pending manifest change is on disk afterwards. The closing message names the signal and appears only when a signal was taken. The home folder is treated as protected by `Scope`.